When a Poisson fit is run without an offset column, the code still builds a full N×1 array of zeros as the offset and adds it to every linear predictor. That wastes memory and time for nothing. A fit with no offset should keep no offset array at all and should produce the same results as before.

At present, screen_and_start fills c.offset with zeros(c.N, 1) whenever c.off is None. Everything after that reads it unconditionally. The mu initialisation, restart_from_simple_start and run_irls all take a raw pointer to it with f64 or cf64. fitted_means and step_halving then compute exp(eta + offset) element by element. I want c.offset to be None when there is no offset, and I update the Call comment to say so. Every place that reads it has to check is_none() and pass nullptr. The helpers have to accept a null offset: fitted_means takes a separate loop of plain exp(eta), and step_halving picks eta alone when there is no offset.

I keep an explicit null check rather than a shared zero buffer, because adding zero leaves exp unchanged, so the results cannot differ. I still need to check whether any other reader of c.offset does not yet expect None, such as output or residual code. A test should fit the same data with no offset and with an explicit all-zero offset column, and assert that the coefficients, deviance and fitted means match. A second test should cover a weighted fit with no offset that takes the restart path.